The office-readable output tests take longer and are harder to read than they need to be. The PDF/A test builds the same German report as the Word output test, then starts the office twice more: once only to get a plain PDF that the Word output test already produces, and once with the archive setting. The report fixture also spells out much of a real Word package that the office never reads. I want one test covering language, title, picture texts and PDF/A on request, with a fixture cut to what matters and no extra office sessions.

Today the file has two tests sharing the `germanReport` fixture. The first loops over a few documents and checks the PDF, HTML and XPS outputs for language, title and picture descriptions. The second, `PdfArchiveSettingGivesPdfA`, writes `bericht.docx` again into its own folder. Its `publish` lambda then starts a fresh `LibreOfficeAutomation` twice: once under a German locale to get `plain.pdf` and confirm the picture still has an `/SMask`, and once after writing `PdfArchive` into a temporary registry to get `archived.pdf`. The plain publish only exists to show the transparency is there before PDF/A flattens it. The first test probably writes a plain PDF of the same report as `bericht.docx.pdf`, which I still need to confirm against the loop's name list.

So I will fold the PDF/A part into the first test, reuse that PDF for the `/SMask` check, and keep a single extra session for the archive setting. That session must be its own. The suite probably reads the registry setting when it is constructed: `LibreOfficeSuite` now reads both settings from one `VaultrixRegistry`. So the order matters: create the `TemporaryRegistry`, write `PdfArchive`, set the German locale, then start Word and open the same `bericht.docx`. I considered keeping the `publish` lambda, but with one call left it adds nothing. One side effect of inlining is that `ASSERT_TRUE(document)` now ends the whole merged test on failure rather than just the lambda. I accept that, since nothing after it can run without the document. The test name and its leading comment need to cover the PDF/A claim as well.

The fixture gets trimmed to what the office reads.
- Content types collapse to a default `xml` entry carrying the document's main type, plus `png`.
- The styles keep only the `de-DE` language default and a `Heading1` with outline level 0, dropping the unused `Normal` style and `basedOn`.
- The body loses the plain sentence and the `sectPr`.
- The picture loses its `cNvPr`, `stretch`, `xfrm` and geometry, keeping the `docPr` with its description and the blip pointing at `rId2`.

I need to check that no assertion looks for the dropped sentence, and that the office still opens the stripped package and finds the heading, the language and both pictures. If it does not, the existing checks will fail rather than pass quietly.

The `picture` helper and the relationship strings become lambdas local to `germanReport`, since nothing else uses them. `picture` now takes the id as a string and the description attribute already formatted. The escaped `&amp;` in the first description stays, because it is what tests escaping through to the outputs. The second picture keeps an empty description, which covers the missing-text case. Renaming the relationships namespace constant to `office` keeps it apart from the `relationship` builder.

This follows the same consolidation elsewhere. The web-labels character-set case becomes part of `LabelsOnlyWhatThePageLeavesOut`, and the tag walk shared by `labelledPage` and `htmlReferences` becomes one `forEachTag` helper. Neither needs anything from this file.

The merged test should still pin down:
- the German language, the document's or file's title, and the picture descriptions in every output;
- the plain PDF keeping `/SMask`, so a later flattening can be credited to the setting;
- the archived PDF claiming `<pdfaid:part>1</pdfaid:part>`, embedding every font, and carrying the tags level A needs.